The coil can be exported as an Eagle script, a KiCad footprint, an SVG picture or a design file, but not as a DXF drawing. That leaves mechanical CAD users without a usable format. Add a DXF export in millimetres to the window's menu and to the command line (--dxf FILE, "-" for standard output).

Right now the main window class TForm1 has a menu action and a SaveDialog for each export: KiCad and SVG each get a QAction, a dialog and a click handler. In the command-line tool, outputs are listed in a table of target, text producer and file writer, and checkOutputs compares every pair of targets. DXF gets nothing in any of these places. I mirror the SVG pattern rather than folding DXF into the SVG dialog with a format choice. That keeps each handler small and matches how the menu is already built. In the header this means a DxfSpeichern1 action, a DxfDialog and a DxfSpeichern1Click slot.

The implementation file still needs work. It must create the action and dialog, connect the slot and probably set a .dxf filter, and the handler should write through the same DxfSchreiben the CLI uses. On the CLI side, --dxf joins checkOutputs so it cannot collide with another output, including two of them asking for "-". Files are written in the order script, footprint, picture, design, DXF, and the usage text has to say so. A test should pin down that --dxf - writes DXF text to standard output, that a clash with --svg - is rejected before any file is written, and that the drawing is in millimetres.